When the host flushes parameters from its audio thread (no process call running), notifications the engine sends while the parameter queue is drained do not know they are on the audio thread and may call back into the host. They must recognise the audio thread there, as they already do during process.

Today params_flush takes a HostQuery and drains the input events, reading the engine's parameter records. Nothing marks the thread, though. CLAP lets the host call flush either from the main thread or from the audio thread when it isn't processing. In the second case, a notification the engine raises during the drain finds no processing_thread mark. It cannot tell it is on the audio thread, so it may call the host where that is not allowed. plugin_process has the same need, so it should also hold an AudioThreadMark across the block instead of only around the engine calls.

I'll set the mark in flush only when on_host_main_thread says we aren't on the main thread. I'll use std::optional so the mark's lifetime still covers the whole drain. plugin_process now holds a mark across the block while the engine calls inside it are marked as well, so AudioThreadMark has to nest. Exchanging in the thread's own id, keeping the old one and restoring it on destruction does that, where clearing the mark would lose the outer one. A test should flush off the main thread and check that notifications do not call the host. It should also check that a nested mark leaves the outer mark in place.